Now that the system tables of a new archive are created already holding fixed rows, each table's auto-increment counter should stand at the highest value among those rows. Otherwise the next inserted row could reuse an existing id. The system-table test should check for this.

The test that walks the nineteen system tables currently expects `info.autoIncValue` to equal `expected.autoInc`, the same number it checks against `info.autoIncIndex`. That holds for an empty table. Since construction probably now fills some system tables with fixed rows, the counter is expected to have advanced past their ids. So I compute the expected value from the table itself. I start at `expected.autoInc`, scan every row through `GetRowsCount`, and take the maximum of `GetIntFieldByColumn(info.autoIncIndex, row, 0)`. This requires `<algorithm>` for `std::max`.

A table with no auto-increment column has a negative `autoInc`. For it the loop guard skips the scan, so the expectation stays at the defined value. An empty table also falls back to the defined value. I derive the value from the rows rather than hardcoding per-table numbers, so the test keeps tracking the fixed rows if they change. Construction may also draw object ids now, so the object-id test should stop assuming a fixed starting id and only check that ids grow.